Firmware downloads today write straight into the final file. A download that is cut off, hangs or is far larger than expected leaves a partial or huge file under the real name, and the window may treat it as good. A transfer that stops sending data can hang forever. What is wanted: the file appears under its name only when the body is complete. The download fails if nothing arrives for a while, if the body grows past a size cap, or if it ends short of its announced length. The caller can pick a smaller cap before starting.

Right now DownLoadFileHttps opens a plain QFile at m_targetPath and streams each readyRead chunk into it. m_writeError records why a write failed, and sigDownFailed or sigDownloadFinished follows. Nothing limits how much gets written or how long the reply may sit idle. Nothing compares the byte count with Content-Length. Any reply that ends without a network error is taken as complete, and the bytes already sit under the final name either way.

I'll switch m_file and openFileForWrite to QSaveFile. The body goes to a temporary name and is committed only on success. On failure I cancel the write, so the real name never holds a partial file. For stalls I'll rely on the transfer-timeout support in the shared net-limits code, which probably goes through setStallTimeout on the request in startRequest. The cap comes from capReplyBody on announced lengths, but its readyRead check only looks at bytesAvailable. Since I drain the reply as it arrives, I keep my own count in m_written and abort once it passes m_maxBytes. m_written has to be reset for each reply, because a redirect starts a fresh body. At the end, lengthMismatch against m_written catches a body that stops short. I'll add m_maxBytes with a setter that works before downloadFile(). I still need to check that the constructor gives it the package cap by default. A single fail(why) helper will cancel the save file, abort the reply and emit sigDownFailed exactly once.

Tests should check these cases against the fault server. A stalled header or body fails and leaves no file. An endless or oversized body fails at the cap. An announced length that is longer than the body fails. A normal download still commits under the target name.